Whole-file scans that read in fixed chunks, such as the checksum loop in CFileInfo::Run, pay for an extra copy on every chunk when the file is opened for a sequential scan. The platform layer already holds those bytes in its own read-ahead buffer, and ReadFile copies them again into the caller's buffer. We want a ReadFile-like call that hands back a pointer to the bytes wherever they already sit, avoiding the copy when it can. Chunk counts and failures must stay exactly as with ReadFile, and files without read-ahead must keep working.

Today ReadableFile::Read fills the caller's buffer in a loop. When the read-ahead is drained (m_next == m_end) and the remaining request is smaller than m_aheadSize, it refills m_ahead through ReadDirect and then copies from [m_next, m_end) into the output. For a sequential scan every byte therefore goes file → m_ahead → caller buffer. The second copy is pure overhead when the caller only hashes the bytes, as CFileInfo::Run does with its value = use(value, buffer, got).

I will add a View method next to Read. It takes a fallback buffer and returns a pointer to the data. If there is a read-ahead (m_aheadSize > 0) and n is below m_aheadSize, it refills when the buffer is drained. If the unread part holds at least n bytes, it points straight into m_ahead and advances m_next. Otherwise it falls back to Read into the caller's buffer, which already handles stitching the tail of one refill to the head of the next. I prefer this to letting View return whatever happens to be held, even if short. Callers like the scan loop treat a short count as a sign of the end, and the exported function promises counts "as ReadFile". I also keep Read as it is and do not make it hand out views, because plain ReadFile callers own their buffers.

That contract brings in the one subtle case. A short hold is allowed only when the file truly ended. So I need to know whether the last refill reached end of file, and I record that in a new m_atEnd, set when a refill filled less than m_aheadSize. That probably equals end of file only because ReadDirect keeps reading until it has n bytes or hits the end. I will check that loop before relying on it. To keep the flag consistent I pull the refill code out of Read into a private Refill(), which resets m_next and m_end, reads, sets m_end and m_atEnd, and returns false only on a system error. Read then just checks m_end == 0 after Refill. Seek must clear m_atEnd along with the buffer. Otherwise a seek back after reaching the end could let View return a short non-final chunk. At the real end, a refill of zero bytes gives got == 0 with the pointer inside m_ahead, which is fine since nothing is read through it.

Lifetime is the other caveat. A view into m_ahead is invalidated by the next Refill or Seek. So the documented rule is that the bytes stay valid until the next call on the handle. CFileInfo::Run consumes each chunk before reading again, so it fits.

The export LumoReadFileView goes beside ReadFile. It zeroes the count and rejects a non-file handle or null out-pointers with FALSE. Past those checks it always stores the resulting data pointer. The header needs its declaration and comment, including that lpBuffer must have room for the full request. CFileInfo::Run switches to it and passes the returned pointer to use.

The test should view a sequential-scan file in chunks that do not divide the read-ahead, 7001 bytes. It should check that every byte arrives once and in order, that a short chunk appears only as the final one, and that the scan ends with zero. The same loop on a handle opened without FILE_FLAG_SEQUENTIAL_SCAN should show the data pointer always equal to the given buffer.